In the score window, the recent-speed figure and the recent-accuracy figure carry the same caption, "直近N回", so a reader cannot tell which number is the average speed and which is the accuracy without knowing the grid position. Each caption should name what it shows: the speed one as the average of the last N runs, the accuracy one as accuracy over the last N runs. Separately, the two progress charts keep their own copies of the point lists the window already holds, and every refresh copies them again. The charts should draw the window's own data.

In buildLayout, one string, "直近%1回" filled with AverageWindow, is used as the caption for both recentLabel_ and recentAccuracyLabel_. Only the "earlier" pair can share a caption, because it sits next to them. I am dropping the shared `recent` string and giving each figure its own caption built from AverageWindow: "直近%1回の平均" for speed and "正解率 直近%1回" for accuracy. The "その前の%1回" caption for the two earlier figures does not change.

For the charts, ScoreWindow already keeps the lists in points_ (secondsPerKey, secondsPerKeyAverage, accuracy, accuracyAverage). Right now refreshCharts passes them to setPoints, and ProgressChart copies them into its own QList members. Those copies add nothing, since the window is the only owner and it refreshes whenever the lists change. I would rather have the chart hold const references to the lists, given once in the constructor, and offer a redraw with no arguments. Keeping setPoints and only avoiding the copy would still leave two sources of truth. redraw() binds a local `perRun` to the member so the rest of the axis code can stay as it is.

The catch is lifetime. The references have to stay valid for as long as the chart might draw, and the header comment should say the owner's lists must outlive the chart. points_ is a member of ScoreWindow, and the charts are its children, so in normal use the window outlives them. During teardown, though, the members are destroyed before QWidget deletes its children. I still need to check that nothing in ProgressChart reads the lists from a resize or paint handler at that point. Since buildLayout reads points_ when it creates the charts, points_ has to be constructed before buildLayout runs. That is probably fine if buildLayout is called from the constructor body, but I should confirm it. Empty lists at construction should draw exactly what an empty setPoints drew before.

Tests should check the exact caption text next to lblRecent and lblRecentAccuracy, and that the two captions differ. They should also check that after points_ changes and refreshCharts runs, chartSpeed and chartAccuracy show the new series, and that the accuracy ceiling of 100 still applies.